Loading a WAV file whose header lacks its format chunk, or that ends before its data chunk, should fail with a clear error naming which chunk is missing and which file it was. A path that is a directory should also give an error that names the loader. Today such files need not be refused this way, and the failure messages are not pinned down.

Kiln_loadWAV already turns missing or unreadable files into an error that names the file. A WAV that opens but is malformed is a different case. Its "fmt " chunk might be absent, or the file might stop before the "data" chunk. For these I want the message to name the missing chunk and the file, as in "Missing fmt chunk(noformat.wav)" and "Missing data chunk(nodata.wav)". A player or packager then knows at once what is wrong. A directory named like a WAV should still fail with a message beginning "Kiln_loadWAV: ", not with something unrelated. The loader probably has to walk the RIFF chunks and report what it fails to find. I still need to check how it parses today.

The test builds broken files from a good one. Renaming the four bytes at offset 12 to "junk" removes "fmt ". Cutting the file at 36 bytes leaves the header but no "data". I match the messages with find, so any wrapping prefix is allowed. For the directory case I only check the prefix, because the reason given by the system can vary.